The level validator rejects any level whose terrain ends in solid rock running to the last column, reporting "no runner fits through column N". A level should be allowed to end in such a final wall. A closed column followed later by a way on must still be refused.

Right now validar asks relevo.colunaFechada for the first column between 0 and largura()-1 that no runner can pass. If there is one, it fails with "no runner fits through column" and that column number. That is too strict. A level that closes in rock from some column to its last column is fine, because nobody needs to get past the end. The test descriptions bear this out: "chao 17300 0" alone should be accepted, and adding "chao 17990 400" afterwards should still be refused at 17300.

My plan is to take the first closed column and check whether every cell from there to the last column, across the full height, is solid. If it is, the level simply ends in a wall and passes. If any cell is free, I keep the same error message with the same column number. It is probably enough to look only at the first closed column. A closure that reaches the end with a gap before it would already have produced an earlier closed column. The test should pin down both cases: an end wall passes, and a wall with open ground after it fails with "through column 17300".